Today the score-query page code decides how results are sorted by building raw SQL column names itself. It hands strings like "cj.kh", "cj.zf", "cj.pj" and "cj.k" followed by a number to the store. That spreads the store's table layout into page code, and any string could be passed as an order column. Pages should instead name a sort column by what it holds: student key, total, average, or subject N. The SQL spelling should stay inside the store, and the search results should not change.

Right now sortColumn maps a sort item to a std::string. Item 1 gives "cj.kh", 2 gives "cj.zf" and 3 gives "cj.pj". Anything from kFirstSubjectSortItem on becomes "cj.k" plus the subject number, and anything below that throws invalid_argument. orderOf wraps this in an optional string. Then viewOf turns it into an optional string_view, because scoreRowsStatement and keyedScoreRowsStatement take a string_view column. So this file both knows the SQL names and has to keep the owning string alive long enough for the view to stay valid.

The store now has a ScoreColumn type with named constructors studentKey, total, average and subject(number). Its constructor is private, and its sql() accessor is meant only for the store's statements. The statement functions take an optional ScoreColumn. So the cleanest fix is for sortColumn to return ScoreColumn and for orderOf to return optional ScoreColumn, passed straight through. viewOf disappears, and with it the lifetime question, since the optional now owns its value. I don't want to keep a string-based path that converts later, because that would leave the SQL names in page code.

One edge case: ScoreColumn::subject throws for a number outside 1..kMaxSubjects. A sort item that is too large now fails there, where before it silently produced a column name. Items below kFirstSubjectSortItem still throw here. The class comparison page probably has to change the same way, since its chosenColumn returns the new type. The store test should loop over no order, the three named columns and subjects 1–3, both directions, with and without the exam condition. It should check that keyed and plain searches return the same rows in the same order.